While the Quillet program is running, it keeps the data folder's lock for its whole run. The command-line tool, even from another environment, is then refused every write: it cannot create a category or add a card until the program is closed. The running program should let the tool write. The two should still never write at the same moment, and a refused writer should still be told who holds the folder.

Today InitInstance calls TakeDataFolder. That acquires the lock with Hold::WholeRun and a 3000 ms patience, and m_lockHold defaults to WholeRun, so the program keeps the lock until it exits. EnsureLock only falls back to a one-second acquire when the start could not take it. I want the lock held only as long as a write lasts. The outermost WriteInDataFolder takes it through EnsureLock, waiting up to a named patience for another writer's brief write, and remembers it in m_lockedForWrite. EndWrite gives it back when the depth returns to zero. An explicit AcquireDataLock, which the tool uses for one command, clears that flag, so its hold outlasts any write.

The default hold becomes Brief. Startup recovery and the recycle-bin expiry move inside a WriteInDataFolder, because a renumbering begun by another writer must be finished under the lock. A Locked error at start is no longer worth a notice. Nested writes must not release early. The unit test should pin down four things: inside a write the store holds the lock; an inner write leaves it held; a probe is refused with kind Locked and a message naming the holder and process; after the write the probe succeeds. After an explicit acquire, a write must leave the lock held. The integration test should change so the tool's new-category and add both succeed while the program keeps running.